Tests that generate movies with the test-movie script cannot choose how far apart keyframes are; the script always picks its own spacing. Some tests need a known keyframe interval, for example to exercise seeking across long stretches between keyframes, so the helper should let callers set it.

MakeTestMovie today runs scripts/make-test-movie.sh with a fixed argument list of --frames, the frame count, --size, the size and the output path. It waits up to 600000 ms and kills the tool on timeout. Nothing about the group-of-pictures length reaches the script, so every generated movie has whatever keyframe spacing the script defaults to. I want to add an int gop parameter, defaulted to 0 in the header so existing callers and SharedTestMovie keep compiling and behaving as before. Only when gop is greater than 0 do I pass --gop with its value, so 0 means "let the script decide."

I build the argument list first, conditionally append the option, then append the path last, keeping the path positional at the end as the script presumably expects. The script itself probably needs to learn --gop and pass it to the encoder; that still needs a look. A test should confirm that a movie made with a given gop actually has keyframes at that spacing.